The `report` command can only export text, CSV or PDF. People who take report data into Excel must convert a CSV by hand, and the desktop Export dialog has the same limit. The command also gives no help of its own: asking `report --help` or `report KIND --help` does not show which options a kind takes. Only the general usage listing shows them. I want `--format xlsx` to write a real workbook, with an output file required as it is for PDF. I want `--help` to print the usage for every kind, or for just the named kind.

Today `Report` needs at least two arguments and finds the kind by looping over `Kinds()` and comparing names. It then parses options against the kind's flags plus `head`, and accepts only "text", "csv" and "pdf" for `--format`. PDF requires `--output`, and it either hands off to `PdfTool()` or renders through `PrintReportPdf`. The command's usage line is a hard-coded literal passed to `RegisterCliCommand`. Nothing answers `--help`. An argument list like "KIND --help" would fall into `ParseOptions`, and it would probably be rejected as an unknown flag rather than explained.

For Excel output I'll call a workbook writer, `WriteReportWorkbook`, which takes the built `CVyReportView` and a UTF-8 path. That follows the existing PDF branch. The format check gains "xlsx" and its message lists all four formats. A workbook is binary and can't sensibly go to stdout, so I'll require `--output` for it, with its own message, right after the PDF check. The writer's error text gets wrapped with the file name, the same way a failed file write is reported elsewhere. The desktop Export dialog should offer the same type. Its filter list gains an Excel entry, and a name typed without an extension takes the chosen filter's extension rather than always ".csv".

For help, I'll pull the kind lookup out into `FindKind`. That lets the normal path and the help path share it. The old loop kept the last match; the new one returns the first, which is the same result as long as kind names are unique. `Report` scans every argument for "--help" before checking the argument count or parsing options, so "report --help" works with only one argument. `Help` prints one kind's usage when the first argument names a known kind. Otherwise, including an unknown name, it prints every kind's usage and returns 0. I'd rather not make `--help` a parsed flag, because then each kind's flag list would have to carry it.

The common option text should exist once. It goes in `kReportCommonOptions`, which is used both for the registered usage line and for `ReportKindUsage`. `ReportKindUsage` builds "tavrel-cli report NAME FILE", the kind's own options, and then the common options. I'll also expose `ReportKinds()` as a read-only view of the registry, probably for other help or listing code. The constant is defined after `kReport` in this file, but it is a pointer initialized from a literal. It is therefore constant-initialized and needs no particular static init order, though it does need a declaration ahead of the anonymous namespace, probably in the header. That header must also declare `ReportKinds` and `ReportKindUsage`.

Tests should check several things. "report --help" should list every kind and return 0, and "report KIND --help" should print only that kind's line. An unknown kind with `--help` should still list all kinds. `--format xlsx` without `--output` should fail with the Excel message, and a bad format should produce the four-format message. With an output path, xlsx should produce a workbook file. Text, CSV and PDF behaviour should stay as before.